A full repaint of the spectrum screen is slow. It maps about 65,520 points, and each one goes through per-pixel image access and long-double rounding. Repaints should be much faster and put every pixel exactly where it goes today, including how halves are rounded.

Right now ScreenBoxPaint calls DrawPoint for each valid point. DrawPoint writes through SetPixel, which asks image_.scanLine(y) every time, and QImage checks whether it must detach on each of those calls. DrawPoint also builds a touched rectangle that the full repaint throws away. The mapping is slow too: PlotScales::X and Y are out of line and round a long double product. I'll have the image's bits, stride and size fetched once into a small Pixels struct with a bounds-checked Set. DrawPoint, PlotPixel and the repaint loop all write through that struct. The repaint loop will inline the point logic and skip the rectangle.

For the rounding, I keep halves-to-even. A difference below 2^29 times a float is exact in a double, so llrint gives the same result under the default rounding mode. Larger values still take the long double path. Tests should check that X and Y at half-pixel boundaries and at extreme codes match the old results. A repaint should also produce the same image as before, with the raw trace both on and off.